The whole-number range that a field type allows (smallint, largeint, and integer as the fallback) is written out twice in TField: once where a text is turned into a whole number, and again where a held value is checked against its column's range. The two copies must agree, because the range errors quote these bounds, and a later edit to one could easily miss the other. I want the bounds defined once, so both paths report the same limits without any change to what users see.

Right now TField::wholeNumberOf, when the text is all digits with an optional leading sign, picks lo and hi through two chained conditionals on dataType_. The cases are -32768/32767 for ftSmallint, the full 64-bit range for ftLargeint, and the 32-bit range otherwise. It then calls rangeError with the parsed double. TField::checkHeldRange repeats the same two conditionals word for word before it decides whether the held value is beyond the range. Nothing is wrong at the moment. The risk is drift: the bounds also appear in the error message through FloatToStr(lo) and FloatToStr(hi), so a mismatch between the two copies would mean two messages naming different limits for the same type.

I'll add a small helper in the anonymous namespace, next to kMinDateTime and kMaxDateTime, that maps a TFieldType to a pair of doubles. It will switch on ftSmallint and ftLargeint and use the 32-bit range as the default, the same fallback the ternaries use. Both callers will then take the result with a structured binding into lo and hi, so the code after it stays as it is. That means pulling in <utility> for std::pair. I prefer a free function to a member because it depends only on the type and not on field state. I prefer a switch to the chained conditionals because it reads more clearly, and it stays easy to extend if another whole-number type ever needs its own range.

Edge cases stay as they were. The ftLargeint bounds are still doubles, so 9223372036854775807 rounds to 2^63. checkHeldRange still skips the lo/hi comparison for ftLargeint and relies on IsBeyondWholeNumbers. Tests should pin the exact bounds quoted in the range errors for a smallint, an integer and a largeint field, on both the text-conversion path and the held-value path.